When packing or extracting an archive fails, callers of the archive wrapper learn only the bare result code and the command line, never the library's own message explaining the failure. They need that message so the user sees a real reason and not just a number.

The archive file wrapper keeps the archiver and remembers its last command line after ExtractFiles and PackFiles. The result code goes back to the caller unexamined. Whatever explanation the archiver library produces is dropped. So the submission export can only show something like "LZH (code)" when packing fails. I want to keep the archiver's Output next to m_lastCommandLine, in a new m_lastOutput member with a const accessor. Both ExtractFiles and PackFiles fill it wherever they already record the command line.

I'm storing the text rather than interpreting it here, because callers know the context. For example, the export can rewrite the partial file's path to the one the user chose, and can add a folder write problem in front of it. The message may be empty on success or when the library says nothing, so callers probably need to fall back to the code in that case. A test should check that after a pack that fails with a nonzero result, LastOutput holds the library's text.